The charge-save benchmark runs only on the embedded SQLite engine. Now that the benchmarks can be pointed at a PostgreSQL server, the cost of a twenty-line charge save against the bare inserts of the same rows needs to be measured there too, each engine in a database of its own. The two figures also come from two separate benchmark runs, so drift between runs skews the ratio. The save and the bare inserts should be timed side by side under the same conditions on each engine, with steady figures. The table should show one row per engine.

Today `registerChargeSave` registers two separate Google Benchmark entries, "chargesave/save" and "chargesave/raw". Each builds its own `SaveSetup` on a fresh SQLite file and loops with a minimum time of one second. `SaveSetup` captures at construction the rows a save adds by walking `sqlite_master` and reading rows past each table's last rowid. `insertRaw` replays those rows in a transaction. `chargeSaveTable` prints one line with the row count, the two times and their ratio. Everything assumes SQLite: the capture reads `sqlite_master` and rowids, and the connection is always `hospitaldb::createEmpty` on a temporary folder.

I see two problems. The first is the missing server engine. The shared bench code now knows a `serverAddress()`, so I want a chargesave row for "PostgreSQL" whenever one is given. On the server each run needs its own empty database. `testsupport::Fixture::Database` already provides that when `PULMO_TEST_ENGINE` and `PULMO_TEST_POSTGRES` are set, so `SaveSetup` takes an `onServer` flag, sets those variables and opens the fixture's database instead of a file. The masters, the drug and the twenty-line request stay as they are. The destructor has to drop the drug and the connection before the fixture database goes, which is why it resets them in that order. Members are destroyed in reverse order, so `database`, declared first, would go last in any case.

The second problem is the comparison itself. Running save and bare inserts as two independent benchmarks means they see different cache states and different moments of system load. For the server the noise is worse, because network and background work vary. So I run both inside one benchmark per engine. I fix it at a single iteration and repetition, and run `kRounds` rounds in which the save and the inserts alternate, each going first on every other round so neither always pays for warming the other. Each call is timed with `QElapsedTimer`, and I report the medians through the new `median` helper by writing `Result` entries into `results()` directly under "chargesave/save/<engine>" and "chargesave/bare/<engine>". A median of alternating pairs resists the outliers a mean would not.

Capturing rows on PostgreSQL would need a different catalogue and has no rowid. Rather than write a second capture, I take the rows once from a throwaway SQLite setup and insert those same rows bare on both engines. That needs the hospital's table names rather than SQLite's flattened ones. The SQLite file names `PATIENT_DATA__tbMaster` for `PATIENT_DATA..tbMaster`, and a name without `__` belongs to `CLINICAL_AREA`. A small `hospitalName` maps them back. It probably relies on the connection translating `DB..table` names on SQLite as the rest of the code does, and I should check that. `capture` now returns its list instead of storing it, and the row count becomes a free function over that list.

One edge case is a failing save. The benchmark stops with `SkipWithError` and returns before recording anything, so the table shows dashes for that engine. Another is that the bare rows carry SQLite's generated key values. On the server they go into a database where the save's own rows were rolled back, so the keys should not clash, but the server engine's handling of explicit identity values still needs a look.

The table gains an engine column and states the round count in its title. It loops over the same `saveEngines()` used at registration, so rows and benchmarks agree. To test, I'd check that with no server address only SQLite appears. With one given, both rows should report the same row count, and the save should succeed on both.